The prompts interface that everything calls for message boxes exposes QMessageBox types directly. Every caller and test therefore depends on the QMessageBox header. I want the interface to use its own plain icon and button types so the widget toolkit stays inside the real implementation. The change must not alter what users see.

Right now Prompts::messageBox takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. That means the header includes QMessageBox. Callers like showErrorReport, singleConnectionCheck and TFManager pass QMessageBox::Warning or Information, and the scripted test double records those values. I'll give the interface its own small icon enum and a flags type for buttons, covering only what the tool uses: Ok, Cancel, Yes and No. The Qt implementation maps them to and from QMessageBox with a switch and a lookup table. Wrapping QMessageBox in a thin alias would keep the dependency, so I won't do that.

Because the header stops pulling in QMessageBox, test files that relied on it transitively for QDialog now need their own QDialog include. Probably other sources do as well. Their compile errors will show where. The test assertions in this login test, and in the error-report, manager and search tests, switch to comparing against the new icon and button values. They should keep pinning the Warning icon, the title, the owner and the default Ok button, so the behaviour is shown to be unchanged.